The recording device in the VOS server port tests has a data race. Its answer fields (result, read data, reported length, name, version, states) are public members. The tests write them on the test thread, while the port's thread reads them when it serves a call. Only the call log is guarded, so a race detector, or simple bad luck, can make these tests flaky. The device's answers should be set and read under the same lock as the call log. The tests should keep checking exactly what they check today.

The RecordingDevice in these tests stands in for an IQbVosSync2 device behind the server port. Every method logs a Call through record(), which takes m_lock, pushes the call, and returns m_result. The values a call answers with live in plain public members that the tests assign directly: m_result, m_answer, m_reported, m_name, m_version, m_vosState and m_deviceState. ReadDeviceInfo, ReadState and fill() read those members with no lock held. record() reads m_result under the lock, but the tests assign it without one, so the lock does not help there either.

The problem is the threads. The device is called from the port's thread, not the test thread. A test that sets m_answer and m_reported and then makes a client request is writing on one thread while the server reads on another. It probably works in practice because the request round-trip orders the two, but nothing in the device guarantees that. It is a real race on a std::vector and a std::u16string, and a sanitizer would flag it.

One option is to make each member atomic. That works for the HRESULT, the ULONGs and a plain VosVersion struct, but not for the vector or the string. It would also let a reader see half an update, such as a new data with an old reported length. Another option is to add a setter per field, but then several fields set together still go in as separate steps. Instead I'll gather everything the device answers into one Answers struct with the same defaults as today: S_OK, an empty vector, 0, u"Opcwatch", {2, 3, 1234}, 5 and 6. It becomes a private member guarded by m_lock. Writers go through a change() template that runs a callable on the struct under the lock, so a test can set data, reported and result in one step. Readers call answers(), which returns a copy taken under the lock. Each device method then works from a consistent snapshot and never holds the lock while copying into the caller's buffer or allocating a BSTR.

A few details need care. record() must not call answers(), because it already holds m_lock and std::mutex is not recursive. It should read m_answers.result directly inside its own lock. fill() takes one snapshot and uses it for both the memcpy and the reported length, so those two always agree. ReadDeviceInfo and ReadState take their snapshot before recording. That keeps the existing order: outputs are filled, then the call is logged and the result returned. m_references stays a public atomic, since it is already safe.

Every test that pokes the fields has to switch to change(). That covers the read cases table, the write and read-write test (data, reported and later the error result), the device-info name loop, the device-state loop and the E_FAIL read, and the vostool test (string data and the 0x98110702 result). The lambdas capture the loop variables by reference. That is fine, because change() runs them at once.

No assertion changes, so the existing expectations still check behaviour: truncated names, the USHORT state, the error codes passed through, and fills bounded by the buffer length. The value of this change is that those tests stay clean when run under a race detector. Running the suite under ThreadSanitizer would confirm that the device no longer reports races on its answers.